The sign-in listener only works on POSIX sockets, so Windows users cannot finish browser sign-in through the loopback callback. Give it a Winsock backend that does the same job. It must not hand its socket to child processes, and it must not share its port with another program. The listener's tests should run against it too.

The header declares the few socket operations the listener needs: openLoopbackListener, acceptConnection, prepareConnection, receiveSome and sendAll. Today the only implementation is loopback_socket_posix.cpp. The comment only describes what a Windows backend would do. I am writing that backend now in win32/loopback_socket_win32.cpp, so the header should point at the real file. While writing it I found two things the old recipe left out. The listening socket must not be inherited, because the app may launch child processes, such as the browser, that would keep the port open. It also needs SO_EXCLUSIVEADDRUSE, so that no other process can bind the same 127.0.0.1 port and take the callback. The comment should record both, next to bind 127.0.0.1:0, listen(128), getsockname, FIONBIO and the single WSAStartup.

I am keeping the interface unchanged and adding a second implementation, not putting #ifdefs in callers. The listener tests currently use raw POSIX calls and curl. They need to move to the portable helpers and a small test client so the same cases can run on Winsock under wine. The tests should check that the 404 and callback responses come back byte for byte. They should also check that a receive timeout (WSAETIMEDOUT) ends reading the same way EAGAIN does, and that the port refuses connections after the listener closes.